The clock's popup menu has a Settings entry that does nothing. Also, every start ignores saved preferences and resets the clock to fixed defaults: analog view, top-left corner, a set font and colours. Users need a working settings window, and their choices should load at startup and be saved at exit or session end.

Right now FormCreate calls applyConfigurationDefaults. That function moves the window to 0,0, sets VertSpace and HorisSpace, sets a bold "MS Sans Serif" font with a navy colour, sets a light green clock colour and switches to the analog clock. Nothing is read back from storage. FormDestroy and QueryEndSession only emit viewSettingsSaveRequested. I drop the hardcoded defaults and hand the job to the settings form. TfrmSettings works against an adapter, ClockWindowAdapter, that wraps the clock. That way the form never reaches into TfrmClock itself. The adapter needs the ClockSurface interface, so the inheritance becomes public instead of private.

The clock owns both the adapter and the form. The adapter is declared first, so it is destroyed after the form that refers to it. At creation I call LoadSettings(true). The defaults probably move into that loading path, and I still need to check that they match the old ones. SaveSettings(true) runs before the existing emit in FormDestroy and in QueryEndSession. miSetting is connected to a new miSettingClick, which calls PrepareToOpen and then exec.

The settings form needs font and colour pickers, so Dialogs gains a font entry and a color entry. ScriptedDialogs supports them too, so tests can script the choices. Tests should check that the saved settings come back after a restart, that both exit paths save, and that cancelling a dialog changes nothing.